Several sources and tests no longer match the project's formatting rules. In one test file the includes are out of alphabetical order, and some long expectation strings and `Fall{...}` entries run past the column limit. Other files have the same drift in constructor initialiser lines, one-line function bodies and designated-initialiser lists. Running the formatter therefore produces noisy rewrites that end up mixed into unrelated work. I want these files brought into line with the formatter's output so a format check stays quiet. No behaviour and no expected string may change.

The test for `TFormEinheit` builds the form and joins the toolbar's action texts with ", ", using "|" for separators. It compares the result against one long expected string made of several adjacent UTF-8 literals. A second test walks a list of `Fall` entries, each holding an action pointer, a shortcut and a tooltip. Some of those entries are wider than the column limit, for example the ones for `ActKeinSchuh`, `ActSchnellspeichern` and `ActAbbrechen`. The include block also lists `<QLabel>` before `<QComboBox>`, which breaks the alphabetical ordering the formatter enforces.

Nothing here is a functional bug. The files were simply edited without the formatter being applied. Each later run of the formatter would touch them again and blur the history of real changes. Sibling files show the same drift. Constructors split their `TWindowFrame(parent), ctx_(ctx)` initialiser onto a second line even though it fits on one. Trivial bodies such as `ScreenChanged()` and the helper `Q()` span four lines where the style puts them on one. The `SetUpFrame` designated initialisers for `TFormSchuhverwaltung` are packed together instead of one per line. The `AddActions` tables and several `EXPECT_EQ` calls in other tests also sit outside the limit.

I will run the project's formatter over the affected files and take its output as it comes. Hand-wrapping to my own taste would not hold, because the next formatter run would rewrite it anyway. The aim is that formatting becomes a fixed point. This applies even where the result looks slightly odd. In the toolbar-text expectation, the formatter keeps the adjacent string literals together on one long line after `QString::fromUtf8(`. I accept that rather than fighting the tool, which probably does not split or rejoin literals.

The main risk is an accidental change to string content. Adjacent literals are concatenated by the compiler, so moving them between lines or putting them on one line does not change the resulting text. Still, I want to check that no literal gets merged, split mid-escape or loses a space. That matters for the `\u00df` and `\u00fc` escapes in the tests and the `\xdf` "en" splits in the production tables. Those splits exist so a hex escape does not swallow the following letters, so each one has to stay a separate literal. The `Fall` entries only gain a line break after the shortcut argument. Their order and contents must stay exactly as they are, since the loop checks shortcut and tooltip per action.

Beyond these files, I should probably look at whether other sources in the tree have the same drift, so the format check is clean overall and not just here. The include reorder is harmless because Qt headers do not depend on each other's order. Joining constructor initialisers and function bodies onto one line changes nothing semantically.

No new test is needed. The existing expectations are the guard. `WerkzeugleisteInIhrerReihenfolge` pins the exact toolbar order and texts, and `TastenkuerzelUndHinweise` pins every shortcut and tooltip. If both still pass untouched after reformatting the form code, the `AddActions` table kept its content. A second formatter run over the same files should then produce no further edits.